A Flash object on a page can be told, while it runs, to loop, and it can also be given a new movie to show. Today the loop order is lost when the next movie is loaded, because the new movie goes back to the object's saved settings. It is also ignored when no movie is loaded yet. And if the object's first movie cannot be loaded, its "hide menu" setting is never applied, so right clicks are not swallowed. The object should keep its settings across every movie loaded into it, the way the real control does.

Right now `FlashHost::create` calls `load`, and only when a player comes back does it apply the object's loop, quality and background, and record `hideMenu`. In `act`, the playback words go straight to the current player, and "loop" does nothing when there is none. Any other word counts as a path to a new movie. After that load, `act` reads `FlashFields` again and re-applies loop, quality and background from the stored fields. So loop, quality and background live only in the player and in the page object's fields, never in the host.

That causes two faults. First, a runtime "loop" is forgotten whenever a new movie replaces the old one, since the reload takes loop from `fields.loop()`. A "loop" sent while the host is empty is dropped as well. Second, `hideMenu` is only recorded inside the `if (player)` branch, so a host whose first file is not a movie ignores the setting even though it still takes right clicks.

The fix is to make the host own these settings. `Host` gets `loop`, `quality` and an optional `background`, next to the existing `hideMenu`. `create` fills them from the fields before it loads anything. `load` then applies them to every player it makes. That gives one place where settings are applied, and it removes the duplicate code in `create` and in the reload branch of `act`. The "loop" word sets `host.loop` before anything else, so it sticks even with no player. I considered patching the reload branch to read the live loop state from the old player. That still fails when there is no player, and it keeps two copies of the apply logic, so I'm not doing it.

With that in place, `load` returns as soon as `SwfPlayer::Load` gives back nothing, leaving the host empty. I'll document that in the header. Start frame and autoplay stay in `create`, because a new movie starts from its own first frame. I'll also turn the if-chain in `act` into a small table, `kSteps`, of word and action pairs, searched with `std::find_if`. A miss means a new movie, and a hit runs only if a player exists. "minmenu" and "fullmenu" still return early, before any of this.

Background is the awkward case. Before, `setBackground` was called only when `useBackground()` was set. Now `load` always passes `host.background`, which is a `std::optional<uint32_t>`. I still need to check that `SwfPlayer::setBackground` takes an optional and treats an empty one as "keep the movie's own background". If it doesn't, I'll adjust its signature or guard the call. The header also needs `<optional>` included.

Tests should check the following. A "loop" command followed by loading another movie leaves the new player looping. A "loop" sent to an empty host takes effect once a movie loads. A host whose first file fails to load still swallows right clicks when `hideMenu` is set. A reloaded movie keeps quality and background, and without `useBackground` it uses the movie's own color. Unknown words still load a file, and playback words on an empty host just repaint without crashing.